The iCalendar import code and its neighbours do not follow the project's formatting rules. Some short statements are wrapped early onto two lines, while others already run to the full width. One continuation line in the parameter list of `PlaceReminder` is off by a column. The trailing comments in the import result struct do not line up. Because of this, running the formatter produces unrelated churn, and real changes are hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

Right now the importer's code is wrapped at a width narrower than the project's formatter allows. In `FolderImport`, the unreadable-day skip message and the `PlaceReminder` call each split over two lines although each fits on one. The same holds for the early `skip` in `takePage` and the `ImportIcalItems` signature. The second parameter line of `PlaceReminder` is indented one column short of the opening parenthesis. In `IcalImportSummary`, the skipped-item line breaks just before `QStringLiteral(" (")` instead of at the last point that fits. None of this is a bug, but every time someone runs the formatter, these lines move, and that noise ends up in unrelated changes.

The cause is simply that these lines do not match the formatter's output under its current settings. I won't hand-tune them. I'll run the formatter over the file and accept its output, so the result is reproducible and a later run changes nothing. The same pass touches the neighbouring files in the sync, schedule and export-dialog code, so the whole area settles at once rather than drifting file by file. In one of those, the sync code's `planSends`, the loops move from structured bindings to `entry.first`/`entry.second`, and the two near-identical send lambdas become one that picks `sendNew` or `send` based on whether the key was already known. That is a rewrite of the loop, not just reflow, so it needs its own check that the same steps are still queued.

Within this file the edits are layout only, but I still check that nothing moves semantically. In the reflowed `IcalImportSummary` concatenation, the operands must stay in the same order, and the parenthesised ternary that adds the uid must stay intact. The `skip` calls keep the same component names and message texts. The `PlaceReminder` loop, from the requested second up to `kLastSecondOfDay`, is untouched.

The header has to follow. The `ImportIcalItems` declaration joins onto one line to match its definition. The trailing comments on the `IcalImportResult` fields get aligned, which is what the formatter wants. No signature, default or member changes, so callers are unaffected.

For tests, there is no new behaviour to pin down in this file. Existing checks on `IcalImportSummary` wording and on where `PlaceReminder` places a reminder should pass unchanged. I would also confirm that running the formatter again over these files yields no further edits. For the `planSends` restructure, a test should check that new, changed and locally deleted items each still produce the right kind of step.